When the log folder cannot be created, for example because the state directory path is occupied by a plain file, logging should drop messages quietly instead of failing or misbehaving. Once the folder can be created again, the next message should start a fresh log file normally.

The logger works out its folder from XDG_STATE_HOME through KXLogger::logFilePath() and appends each LogString entry there. If that path is already taken by a regular file, the folder can't be made and the file can't be opened. How the logger handles that today still needs a look: it might warn on every call, keep a bad handle, or decide once that logging is broken and never try again. What I want is for a failed open to drop the entry quietly and leave nothing cached, so each later message tries again from the current environment. I prefer retrying over a one-time "disabled" flag because the folder can become usable again while the process is still running.

The test points XDG_STATE_HOME at a plain file, logs one formatted entry and one plain entry, and checks that no log file exists at logFilePath(). It then points the variable at a fresh folder, logs "kept", and checks that the log text ends with " kept\n". That confirms the retry happens, but not that neither lost entry was buffered and written out later.